The placeholder animation description is too rigid for the riding activity's art. A placed point sits at one fixed spot in every frame of every sequence. Art cannot supply its own rectangles, such as a bear's collision box that rises and falls through a jump. Every frame is drawn in one fixed layer. The tests need art that moves points and boxes per frame and per sequence, and that uses a chosen layer name.

Right now a PlacedPoint carries only a name and a single (x, y). Describe copies that value into every frame of every sequence. The only rectangles are the ones from desc.rects, which cover the whole frame. Describe and CutFrame also hash kLayerName directly. So the riding art cannot express a collision box that lifts off the ground during "Jump", or a point that lives only in one sequence.

I'll give PlacedPoint an optional per-frame list and a sequence filter, with empty meaning the old behaviour. The new fields default to empty, so existing aggregate initializers keep compiling. I'll add a PlacedRect with the same shape. If a series is shorter than the sequence, its last entry holds for the remaining frames. A rect with no frames gets skipped, since it has no fallback value. PlaceholderAnimDesc also gets an optional layerName, and the resolved layer hash is passed down to CutFrame so the layer table and the blocks agree. Tests should check a short series padding with its last value, that the sequence filter works, and that a custom layer hash ends up on both the layer list and the frame blocks.